When a request runs a CGI or PHP program, the HTTP server waits for the program to finish before it serves anything else. A slow script, which may run up to the CGI time limit, stalls every other connection on that server. CGI and PHP runs should no longer hold up other connections. The connection that started a run should still get its answer in order. Changing the CGI time and output limits while a run is in progress must stay well defined.

Right now _runProgram builds the CGI environment, makes a response, calls _execCGIChild, maps lastCGIOutcome into the answer, and sends it, all inline. Those steps run inside the server's dispatch of the request, so while the child runs, poll loop included, the dispatching thread can do nothing else. The HTTP server is getting a way for a handler inside dispatch to hand off work. That work runs on a thread of its own, and the connection stops reading until the work returns. The hook reports false when the caller is not inside an HTTP dispatch.

I'll split _runProgram. The validation and the environment building stay where they are, so failures still return false synchronously. The response building and sending move into a new _answerFromProgram. _runProgram wraps that in a lambda and offers it to KrTransceiverServerL1HTTP::deferCurrent. If the server refuses, the lambda runs inline, so other transports keep today's behaviour. The lambda copies program and environment, because the locals go out of scope. It holds request by reference, which only works because the hook promises the request stays alive until the work returns. _runProgram then returns true right away.

Running the work on another thread means _execCGIChild reads the limits there, while setCGILimits may write them from elsewhere. A std::chrono::milliseconds member has no atomic form I want, so I store the count as an atomic int64_t and make cgiOutputLimit an atomic size_t. Each run loads both values once at its start, so neither value changes partway through one run. A test should check that a second connection gets its answer while a slow CGI is running, and that the slow run's answer still arrives. It should also check that the inline fallback works where deferring is refused.